A password typed in Game Details with accented letters or a euro sign does not reach the orders mail as typed. The game file holds Windows-1252 text, so these characters should be stored that way, shown again correctly when the dialog reopens, and arrive unchanged in copied or sent mail.

Today CGameDetailsDlg::Apply passes m_pPassword->text().toStdString() to CGameDetails::Apply. That hands UTF-8 bytes to a document whose text is Windows-1252, so "pä€" is stored as multi-byte garbage, and the mail built from it carries that garbage too. For display, the constructor uses FromDocText from TextConv. That is probably a Latin-1-style mapping, which would show byte 0x80 wrongly instead of as €. I want both directions to go through the shared Utf8ToDocText and DocTextToUtf8 helpers, so the dialog uses the same code page as the clipboard import, the orders-mail copy and the mail tool, which move to these helpers at the same time. A toLatin1 round trip would look simpler, but it cannot represent € at all.

A character that Windows-1252 lacks will become "?", as it does for clipboard import. A test should type "pä€" in the dialog and check that m_strPassword holds the bytes p, 0xE4, 0x80. It should then check that both the clipboard copy and the sent mail show the same characters. The test reaches the field through PasswordEdit(), so the dialog probably needs to expose it.